When the log grid has been scrolled sideways, for example to read the end of a long message, new log lines keep arriving but the grid stays scrolled. The newest row's time cell is then partly or wholly off the left edge, so you cannot tell when the latest line was logged without scrolling back by hand. Every new line should show its time cell whole, whatever sideways scroll came before. A test should cover this both for a scroll to the far right and for a scroll only part of the way.

Right now LogWindow::AddLogWindowLine appends the row and calls scrollToBottom on lvLogwindow, so the new row is fully in view vertically. Nothing touches the horizontal position, though. If the user has dragged the horizontal scroll bar, its value stays where it was, and column 0 (the time column) starts left of the viewport. The row is on screen, but its time is cut off.

The time column is always column 0, so getting its cell fully in view means going back to the grid's left edge. I plan to set the horizontal scroll bar to its minimum right after scrollToBottom. I considered scrollToItem on the time cell. It would probably scroll only as far as needed and might also shift the vertical position that scrollToBottom just fixed. Setting the bar directly is simpler and doesn't affect the vertical scroll. The catch is that the user loses their sideways position on every new line. For a log view that follows the newest line, that seems acceptable.

In the test I put the log in a 400×300 window and write one line. I then check that the horizontal scroll bar's maximum is above zero, because otherwise the test proves nothing. Then I try two actions, SliderToMaximum and SliderSingleStepAdd, each starting from value 0. After each, I assert that columnViewportPosition(0) is negative. Then I write another line and check that visualItemRect of the last row's column-0 item lies inside the viewport rect. Including the single step covers a partial scroll where the time cell is only clipped, not gone. The file needs the QScrollBar include.